When an IAAFT surrogate is made for a long record (millions of samples), progress stands still for long stretches. Nothing is reported while a round runs, and each round does two FFTs and a sort over very large arrays. The coherence analysis also counts surrogate progress only by whole rounds, up to a nominal twenty, so after that it does not move at all. A run can look frozen for over a minute. Progress should move several times inside every round and never go backwards or reach completion early. A stop requested mid-round should still end the work promptly.

Today MakeIaaftSurrogate tells its caller about progress only through onRound, once per finished round. Inside a round it copies the values, runs fft::ForwardReal, rescales the spectrum's magnitudes, runs fft::BackwardReal, and ranks the result. The ranking is either an insertion sort, when the previous order is close enough, or RankByValue, an 11-bit-digit LSD radix sort that already checks `stop` between its passes. For a million-sample record, each of these steps works on tens of megabytes, so a round takes a noticeable time and reports nothing. The caller also has to guess how far along a run is. The coherence code uses a kNominalRounds of 20 for that, so rounds past the twentieth add nothing.

First I want a single definition of "share of a run" that the caller can use instead of guessing. I'll add IaaftShare(rounds, maxIterations), a pure function of fractional rounds. The first kTypicalIaaftRounds (20) rounds cover half, and the rest up to maxIterations cover the other half, linearly in each part. When maxIterations is not above the typical count, the share is simply rounds over all. rounds is clamped to 0..all, and maxIterations is floored at 1 so a zero maximum does not divide by zero. This keeps progress moving past round 20 while still giving early rounds most of the visible motion, since most runs converge by then.

Next I'll add an onShare callback to IaaftOptions and call it inside the round. A local lambda `share(done, part)` maps the completed rounds plus a fraction of the current round through IaaftShare. It caps the result just below 1 with nextafter and reports only values strictly above the last one reported, so the sequence never decreases or repeats. It is a no-op when onShare is empty. The `rounds` constant has to move up before this lambda so it can capture it. Inside a round, the forward transform ends at a quarter and the backward transform at a half. The ranking fills the remainder, scaled by 0.95 so the last pass does not coincide with the round's end. After the round completes I report share(round, 0).

For the sort's interior I'll give RankByValue a templated `passDone` callback. It is called once after the keys and histograms are built and again after each pass, with the fraction (pass+2)/(kPasses+1), so the final pass reports 1. A template avoids std::function overhead in a hot helper. The insertion-sort path reports nothing inside, which is fine because it is fast when it succeeds. Passes skipped because all keys share a digit still need a look: they should report too, or the share just jumps ahead, which is harmless since it only ever increases.

Edge cases include a stop before round 1, where nothing is reported, and a stop mid-sort. In the second case RankByValue returns false between passes and nothing further is reported, because the stop returns early. Convergence breaks after share(round, 0), which stays below 1. On the caller's side, the coherence analysis should drop kNominalRounds and advance by onShare. Its progress units per row change too, so the coherence stop test has to be updated for the new unit size.

Tests should pin IaaftShare at its boundaries and midpoints, including negative rounds, rounds above maxIterations, a small maxIterations and a zero one. A second test runs a 2^20-sample record with zero tolerance. It should check that each round produces at least four reports, that shares strictly increase and stay below 1, and that a stop raised at the third report of round 3 ends the run with two iterations and no further reports. It should also check that the run ends promptly after the stop and that the last share lies near IaaftShare(2.5, maxIterations).